A picture box allocates a full-size backing image as soon as it gets a size, even if nothing is ever drawn in it. Boxes that stay empty should cost no image memory. They must still show their background colour, and clearing or resizing them must keep working as before.

Today resizeEvent builds a new RGB32 image of the widget's size at its device pixel ratio whenever the box is resized, fills it with the Base palette colour, and copies the old surface onto it. So every box that has ever been sized holds a full image, even one that nothing ever draws in. I want the surface to be created lazily, when the first line is drawn, in the Lines constructor. I'm pulling the size, ratio and fill logic out into a blankSurface helper so that resizeEvent and Lines build the image the same way. blankSurface returns a null image while the box has no size, so the existing null check in Lines still covers that case.

Once the surface can be null, each user of it needs a guard. cls returns early when there is nothing to clear. paintEvent fills the exposed rect with the Base colour instead of drawing a null image. resizeEvent does nothing until a surface exists, and ends its painter before swapping the image. surface() now returns a null image until the first line, and its comment has to say so, because tests read it. A test should check that surface() is null before any drawing, that the first line creates a surface of the right size and ratio, and that cls and resize on an empty box do not crash.